The file dialog we use for Torvane profiles always filters on "Torvane Files (*.tvp)" and adds a "tvp" suffix. That makes it unusable for the program's other files, such as the IndexNow key file. Any file the program asks for should get the same dialog, each with its own filter and suffix, and profiles should behave exactly as they do now.

Right now setUpProfileFileDialog hard-codes the name filter "Torvane Files (*.tvp)" and the default suffix "tvp". The request struct only carries the kind, the parent, the directory and the offered name. So any caller that wants a different file type, like the IndexNow key file, gets the wrong filter and a forced .tvp extension. I would rather not write a second dialog setup for that, because it would have to copy the Qt-dialog choice, the resizing, the overwrite confirmation and the offered-name selection.

Instead I'm adding nameFilter and defaultSuffix fields to ProfileFileDialog, with the current profile values as their defaults. Existing profile callers don't change, and the setup function just reads them from the request. I'll update the header comment on setUpProfileFileDialog to say where the filter and suffix now come from. The IndexNow caller still needs to set its own values. An empty defaultSuffix probably means Qt adds nothing, which may be what a key file wants. Tests should check that a default request still gives the .tvp filter and suffix, and that a custom request passes its filter and suffix through to the dialog.